Some DVRs list a recording as 0 KB, or smaller than it really is, and then cut the transfer. Today such a file counts as downloaded, because nothing checks it against a real size. A cut recording can then pass as whole, and a shorter fetch can replace a longer copy already on disk. A file without a size that proves it should be kept under its name but not counted done, and its end should say why ("size not listed" or "listing out of date"). A later run should fetch it again, not the task's own retry rounds, and a longer copy already there must stay.

Today `endFile` sets `expectedBytes` to the larger of the listed KB and the library's `fileTotal`, and `judgeEndedFile` calls a file whole when `bytes + 1024 > expectedBytes`. When the listing says 0 KB and the library reports no total, the expected size is 0, so any part file passes, is moved over the save path and counts as downloaded. A file larger than its listing passes too. Nothing proves either kind of file whole, and the DVRs in question cut exactly these transfers. So the count of done files is wrong, and a short copy can silently replace a good one.

I want the size judgement pulled into a small pure function, `judgeSize(bytes, listedKb, libraryTotalKb)`, that returns Whole, Short, SizeNotListed or ListingOutOfDate. The size it trusts is the largest of the listing, the library's total and zero. A size of 0 with bytes on disk is SizeNotListed. At least 1024 bytes short of the size is Short. At least 1024 bytes beyond it is ListingOutOfDate. Anything between is Whole, which keeps the existing allowance for the last partial KB that reports round up. Since the library's total takes part in the maximum, a total that really exceeds the listing vouches for the extra bytes, while one that only repeats the listing adds nothing. To use this, `endFile` has to carry `listedKb` and `libraryTotalKb` in `EndedTransfer`, and the judging then branches on the verdict instead of the old `whole` flag.

The two unconfirmed verdicts share one path, `keepUnconfirmed`. It moves the part file under the recording's name unless a longer earlier copy is already there, removes the part file either way, marks the file Failed with the matching reason, and reports `earlierCopyKept`. I thought about treating these as Cut and retrying them in place. But a second fetch straight away, from a DVR still writing or not yet listing the recording, proves nothing. So `worthRetrying` skips unconfirmed reasons on automatic rounds, the way it already skips DiskFloor, and a later run compares its copy with the one kept. `recordingOf` also gains a twin index, which the owner probably needs for that comparison; I still need to check how it is used.

Edge cases I want the test to cover: listed 0 with no file at all should stay a plain failure and leave nothing under the name. The part is removed before `endOfFile`, and the case expects `WriteFailed`; I should check that the Short branch really gives that reason here. Listed 0 with a library total of 300 KB is whole when 300 KB arrives and cut when only 100 KB does, and in the cut case nothing is kept under the name. Listed 100 KB with 150 KB arriving is ListingOutOfDate. Listed 100 KB with 100 KB plus 1023 bytes is still whole. Listed 100 KB with a library total of 300 KB and 300 KB arriving is whole.

The table test walks each of these through `startTask`, writes or removes the part file, optionally reports the library total, and ends the file. It then checks the done count, the reason, the size kept under the name, that an unconfirmed file leaves no part file behind, and that `earlierCopyKept` is true exactly when an earlier copy was larger than the new bytes. It also checks that a shorter earlier copy is replaced. It clears the ended list and removes the files between cases.

A second test sets a retry policy of 2, ends a 4,096-byte file listed at 0 KB, and expects the task to reach 下载完成 without another round, with the failure text "size not listed: 4,096 bytes". That pins both the retry exemption and the wording users see. The end-to-end sync and download tests cover the later-run confirmation path separately.